The listing test helper writes its error capture to a file in the shared temporary folder, named only after the current test. Two runs of the same test at the same time overwrite each other's error file, and old files pile up. Each run should get its own place, cleaned up when everything passes.

Right now `Lista` takes the running test's name from gtest, replaces '/' with '_', and builds a path under `temp_directory_path()` called `dravek_listado_<name>.err`. The name alone keeps parallel tests apart, but not two runs of the same test, for example a repeated invocation or a CI job overlapping a local one. Nothing ever deletes the file either. The shared helper `pruebas::CarpetaPrueba` already produces a fresh per-test folder. It now adds the pid to the folder name and records each folder so it is removed at process exit when all tests passed, leaving a failing run's files in place.

So I'll drop the hand-rolled naming and ask `CarpetaPrueba("dravek_listado_errores")` for a folder, then put `errores.txt` inside it. That avoids repeating the '/' sanitising and the uniqueness logic here. The helper wipes and recreates the folder on each call, so I should check that `Lista` isn't called several times in one test while expecting an earlier error file to survive. A test should confirm that stderr from the listing is still captured and read back from the new path.